The backtest replayer checks intrabar stop and target exits against the raw stop and target prices. Live, the engine rests those orders at the broker as whole-cent prices. A bar that touches the unrounded level can therefore fill in the replay but not live, or the reverse. Replay fills should trigger at the same cent levels the engine actually rests at the broker.

Inside a bar, the replayer first calls stop_fill(bar, s.stop_price), so a bar that reaches both levels counts as a stop. Only then, and only if nothing was entered in this bar and the lane has not scaled out, does it call target_fill(bar, s.target_price). Both prices can carry sub-cent fractions, but the broker only takes cent prices. I want the replay to test against the price the order would really rest at. For a stop that is the floor to the cent, because a sell stop rounded down never triggers earlier than intended. For a target it is the ceiling, so a limit sell never rests below the intended price. Rounding to nearest would be simpler, but it would not match what the engine sends.

I'll include the price-rules header and wrap both calls in cent_floor and cent_ceiling. I should probably check that the engine uses the same helpers, so the two stay in step. The history_ member is never read, so I'll drop it and its initializer. The History parameter stays in the constructor for now. A test should pin down a stop at a sub-cent level where the bar low touches the raw stop but stays above the floored cent, so no stop fill. It should also pin down a target where the high reaches the raw target but stays below the ceiling cent. Whole-cent levels should behave as they do today.